The Linux port source lives in the `platform` namespace, but it implements an interface, along with handle types, GUIDs and error codes, that still sits in `ports` under `ports/port_system.h`. Platform code ends up depending on the enumeration layer. The system-abstraction interface and its constants should belong to `platform`. The enumeration code and the Linux source's tests should keep compiling and behaving the same.

At present `CPortSourceLinux` derives from `ports::IPortSystem`. Its header includes `ports/port_system.h`, and it names `ports::HDevInfo`, `ports::SGuid`, `ports::kErrorNoMoreItems`, `ports::kInvalidDevInfo` and similar names throughout. The layering is backwards: the interface is a platform abstraction, and the `ports` enumeration logic (`EnumInterfaceClass`, `EnumPortsSetupApi`, `EnumPortsWin9x`) only consumes it. I'm moving the header to `platform/port_system.h` and the declarations into `platform`. The Linux source then refers to its own namespace. In the enumeration file I'll add `using platform::...` declarations for the types it uses heavily: `IPortSystem`, `HDevInfo`, `SGuid`, `SDeviceInterface`, `SDevInfoData`, `EDeviceProperty`, `HKey` and `SOsVersion`. Constants like `kInvalidDevInfo`, `kErrorNoMoreItems`, `kErrorInsufficientBuffer`, `kLocalMachine` and `kPlatformWin32Nt` get written out with `platform::` so it stays clear where they come from. I'm not adding a `ports` alias namespace, because that would keep the old dependency alive.

Behaviour should not change at all. This test file is one place that must follow the rename. `UsbDeviceClassIsEmptyAndSetsAreSnapshots` has to use `platform::` names. Its checks stay the same: the USB class set is valid but enumerates nothing and reports `kErrorNoMoreItems`. After `DestroyDeviceInfoList`, the same handle reports `kErrorInvalidHandle`. Any other users of the old header probably need their includes and qualifiers updated too, so I'll search for them.